With a large one-hot encoding, such as twelve states, the sequential circuit view and the timing chart tell the user to fill in the state table. That is wrong: the table is already complete, and the real trouble is that there are too many variables to derive the gate equations. The message should say so. Both views should also tell the user that right-clicking offers image and export options.

Today SequentialCircuitView::redraw picks its message from design_.available and whether design_.equations is non-empty. SequentialTimingView::rerun always says the equations are missing whenever chart_.problem is set. A one-hot design for many states probably still produces its excitation table, but no equations come out. So the user sees "fill in the state table" for a table that is already full. Non-empty design_.rows is the real sign that the table exists, so I'll key both messages on that. The "too many variables" wording then applies when rows exist, and the old hint stays for an empty design. Checking equations would miss exactly this case. I'm also adding tooltips on both drawing views that point to the right-click export menu.

For the test, I'll add a case to the CircuitFileExport test. It builds an empty twelve-state Moore machine, designs it with oneHotCodes(12) and D flip-flops, and sets it on the view. It then checks that CircuitMessage contains "多すぎ" and that the clock control is disabled. Separately, the heavy random-machine ClockedCircuit test gets a Slow suffix, probably so it can be filtered out.